When a template property pulls a value or whole text from a web address and the read fails, the page silently gets an empty string. No one learns why: a 404, a body that is not JSON, or an address that is not a web address. Page authors need the reason, in the log and on the page where possible.

Today the value source's cloudValueForURL and cloudContentForURL return "" whenever the shared cloud client cannot produce something. The client already knows why: webAddress refuses non-web addresses, the reader reports status and failure, and the parse can fail. All of that is collapsed to "none". I'm threading an optional failure string through the client's reads, phrased for a page's author ("answered 404", "not JSON"). The value-source virtuals then take a QString *failure out-parameter, which keeps the existing "" contract instead of changing the return type. I'm also adding a reportCloudReadFailure hook. The base version logs key, address and reason under "cloud", stripping user info from the address. A subclass that knows the node can raise a page problem instead.

The test double overriding both methods has to take the new parameter. The caller that renders properties probably needs to pass a string and call the report hook when it comes back non-empty. That still needs a look. Failures are remembered for one read's time limit, so a bad address costs one read. Clearing or flushing the cache forgets them. Tests should pin that the reason reaches the report and that a remembered failure does not cause a second read.